When a save slot's file exists under the right name but is not a regular file (a folder, a pipe or a device), the title screen's "読込み" box reports the slot as missing, which is wrong and misleading: the slot is there, it just cannot be read. The box should say it cannot be read (damaged) and must not start a game. The slot test should check what the player actually sees.

Right now `CheckSlot` treats any slot file that fails `isFile` as absent and returns `SlotStatus::Missing`, so a folder or pipe named like a slot file counts as no slot at all. I'll switch that presence check to `fs::exists` with an `error_code`, so only truly absent files give Missing. Anything present then goes to the `kCheckers`, which should fail on a non-regular file and give Damaged. I still need to confirm each checker really fails on a directory or pipe rather than blocking or throwing.

The test helper `tookSlot` only compared `LoadSlot("Odd")` with Ok, and that can't tell Missing from Damaged. I'll keep the quick path when `CheckSlot` says Ok. Otherwise the test drives the title screen through `onIdle`. It types "Odd" into `frmLoad().txtName`, presses Return, records the Tag of the message box that appears, then dismisses it and escapes the load box. It clicks "読込み" and expects the message "Oddは壊れているため読み込めません". It also checks that `frmPic().window.Tag` is not "OK", so no game started. The test must clear `onIdle` afterwards so later steps aren't driven by it.